Programs built with _FORTIFY_SOURCE that read or pread from a simulated flash device bypass the simulator. Their calls go to the C library's checked variants, which reach the backing file directly and never see the simulated device. Such reads should be served by the simulator exactly as plain read and pread calls are, and the size check should still be enforced.

The interposer overrides read, write, pread and pread64 by name. When a descriptor belongs to a simulated device, it routes the call through device_write_at or its read counterpart, and otherwise forwards it to the real function. With fortification on and a buffer of known size, the compiler emits __read_chk, __pread_chk or __pread64_chk instead. The C library's versions of these probably call its internal read directly, so they skip our override and go to the backing file. I will define these three symbols myself. Each keeps the library's contract: if count exceeds the buffer size it calls __chk_fail, which I declare extern "C" and noreturn. Otherwise it delegates to our own read, pread or pread64. That keeps the device logic in one place instead of copying it. Any other fortified entry points that touch descriptors probably need the same check.

A test should compile a reader with _FORTIFY_SOURCE and optimisation, pread from a device, and confirm that the data comes from the simulation. It should also confirm that an oversized count still aborts.